The big buffers of a compare still come from the ordinary heap. The code then asks for huge pages by hand, in a few places: the slot table, and the room reserved at the end of a result list. Other buffers of the same size get no such request, such as the row chain and the partner list, and a heap block starts and ends anywhere, so its edges still fault page by page. A compare of millions of files should take its large buffers in huge pages throughout, without each caller remembering to ask.

At present the hash index that pairs rows of the two sides sizes its slot table at about one and a half times the rows plus 16, capped at 0xffffffff. It reserves that much, calls adviseHugePages on the reserved block, then assigns the empty slots. CompareSides does the same for the free tail of the result list after reserve. The chain vector m_next and the partner vector get no advice at all. Even where the advice is given, the heap block is not aligned to a 2 MiB boundary. The first and last partial huge pages then fall back to small pages, and every caller has to remember the reserve-then-advise pattern. I rely instead on the allocator-backed vector now in the memory-hint header. It maps buffers of LargeBufferBytes and up on a huge-page boundary and advises them itself, while smaller buffers still come from the heap. Making the buffer type carry this is better than adding more adviseHugePages calls, because reallocation on growth is covered too.

So m_slots, m_next and the partner list become LargeVector. The manual reserve and advise before assign, and the advise after list.reserve, go away. ResultListModel's rows already switch to ResultRows, so that call is redundant. Functions that took std::vector<ResultRow> need a look, since they now must take ResultRows; sorting and deletion already do. Small inputs must still work through std::allocator. A test should build an index and a result list on both sides of the 2 MiB threshold and check that matching and the row order are unchanged.